The start page draws a title picture on its ribbon, but it should not show one. Its buttons should keep their present order and their Escape, Home and End behaviour. The loading page's logo and the end screen's picture also go, while the game menu keeps its ribbon title.

Right now the StartPage constructor adds the mode buttons, the "type" switch and "back". Then it adds an ieSprite from the "title" section of the start layout, with WND_IGNORE and layer 3. The sprite comes after the controls on purpose, so it changes neither their order nor Home and End. Since it is the last control and takes no input, dropping it should leave FindIndex("mode1"), escIndex for "back" and the switch's initial selection exactly as they are. Hiding the sprite or emptying its layout section would still leave a dead control on the page, so I would rather not create it at all. With the sprite gone, this file probably no longer needs ui/sprite.h, but I should check that nothing else here uses it before dropping the include.

The same cleanup applies to the loading page's logo and the end screen's title; EndScreen then only loads its background. GameMenu keeps its title. The comment about ordering and Home/End belongs there now, since that is the one place the pattern remains. The replay tests should still reach StartPage and hit its buttons, and the exit path should still end on EndScreen. Their tap coordinates need checking against the current layouts.